The fuzz harness and the unit tests each keep their own copy of the same ICU reference converter wrapper. The copies differ only in how they report failures: the fuzzer calls fuzz::check and the tests call EXPECT_TRUE. Any fix to how ICU is called has to be made twice, and the copies can drift apart. We want a single shared ICU reference that both the fuzzer and the tests use. Each caller should still decide for itself how an ICU failure is reported.

Today this fuzz file defines an anonymous-namespace IcuConverter class. It opens a converter with ucnv_open. It converts with ucnv_toUChars into a buffer of 2 * bytes.size() + 4 units, and with ucnv_fromUChars into a buffer of 4 * units.size() + 4 bytes. It calls fuzz::check right after each ICU call. The test file holds a near-identical copy that uses EXPECT_TRUE instead. That reporting call is the only real difference, and it is why the code is duplicated at all.

I'll move the class into a shared header, icu_reference/IcuConverter.h, that depends on neither fuzz::check nor gtest. Since the shared class can't check failures itself, it should record them and expose an ok() query. Each caller then turns that into its own failure: fuzz::check in icuGbk() and icuUtf8() here, and ASSERT_TRUE in each test. I prefer ASSERT over EXPECT there because a failed open should stop the test before it compares against an empty reference. The two accessors stay as function-local statics. I place the check after the static initialisation, so it runs on every call. That costs little, and it means a bad converter is never used silently. One thing still needs a look: ok() should also cover failed conversions, not only a failed open. Otherwise an overflow or an error during conversion could go unnoticed. The header and the build wiring for both targets need adding, and that also still needs a look.

For tests, the existing ICU comparison tests already pin the behaviour. They should pass unchanged. It is worth confirming that a converter opened with a bogus name reports ok() as false.